In the print-form designer, items can be dragged to move them, but there is no way to size them with the mouse. To change how big a barcode, line, box or picture is, you have to leave the page and edit numbers in the property panel. That is slow and makes layout feel awkward.

Dragging a drawn item's bottom-right corner should grow or shrink its box. The cursor should show when you are over that corner. The size should follow the item's rotation, and a line should keep its direction. Plain fields and static text should still only move.

Right now `captionPressed` always starts a move. It sets `m_dragging`, records `m_dragStart`, and shows `m_outline` over the caption's geometry. `captionDragged` translates the outline by the mouse offset. `captionReleased` calls `rememberMove` when the point changed and then moves the caption. `moveBy` turns millimetre offsets into an updated `WaybillField` and writes it through `saveItem`. Nothing in this path ever touches `widthMm` or `heightMm`, so sizing is simply missing.

I'll keep the same press, drag and release flow and branch on whether the press landed in the resize corner. I'll record that in `m_resizing` using a hit test on `FieldCaption`. The hit test only accepts drawn items that are not a Field or StaticText, which matches the kinds that have a real box. During the drag, the outline keeps the caption's position and grows by the offset. On release, `resizeBy` applies the whole pixel delta once. That mirrors how moves commit on release, and it avoids rewriting the row on every mouse step. A separate grip widget would be the other option, but it would need its own positioning and signals, while the caption already delivers every event I need.

In `resizeBy`, pixels become millimetres through `ScreenWaybillScale`. For a rotation of 90 or 270 the axes swap, because the box belongs to the item, not to the screen. Mouse sizes round to whole millimetres with `RoundEven`, as moves do, and are clamped at zero. A line counts as vertical when `widthMm <= 0`, and only its length changes, so a line never turns into a slanted one. A null delta returns early. A resize is not passed to `rememberMove`, so undo still reverts only moves. For cursor feedback, the caption needs mouse tracking, and its `mouseMoveEvent` must not emit `dragged` while no button is held. It only swaps between the size-all and diagonal cursors.

The test should press near the corner of a rotated barcode and drag by whole millimetres. It should then check that width and height changed with the axes swapped, that the position is unchanged, and that Ctrl+Z still restores only the earlier move.